Saves run under the progress dialog always report to the very tracker the dialog watches. That leaves tests no way to put their own progress hook between a save and the tracker, for example to stop a save at a chosen block. Tests need to be able to pass such a hook, while the dialog keeps watching the real tracker.

Right now SaveWithProgress hands `save` a pointer to the ProgressTracker that RunWithProgress is watching. That tracker is what each core save (SaveReportFile, SaveTrackCsvFile) tells after each block. A caller cannot route that through a test hook without the runner losing sight of the tracker. I'll make `save` take no arguments and let each caller choose what to tell. Passing in a second hook argument would keep the callback signature bulky. A lambda that captures its own hook is simpler. SaveWithProgress still takes `tracker` for the dialog, and an ECANCELED outcome still means Stopped.

Callers have to change as well. The results window's SaveResults will pass Application->ProgressHook(), which is the app's tracker unless a test set a hook. The tracking window's SaveReportAs and SaveCsvAs will take a pair of tracker and hook. A hook must pass on to the tracker, or the dialog never sees progress or a stop. Tests should pin down two things. A hook that stops mid-save yields "保存を中止しました。" and leaves the old file intact. With no hook set, progress still reaches the tracker.